Converting between Java dates and Windows FILETIMEs goes wrong at the edges. A java.util.Date can lie hundreds of millions of years either side of 1970, but a FILETIME only covers 1601 to the year 30828. Today a date outside that span is still converted, and the result is a nonsense time, because the arithmetic overflows or wraps. The same happens the other way: a FILETIME above 0x7FFFFFFFFFFFFFFF becomes a bogus Java date. Such values should give no date at all, as an unreadable date already does. The first and last representable moments must still convert exactly, in both directions.

brivelJdateToFiletime reads the date's milliseconds and then computes (millis + kMillisFrom1601To1970) * 10000 as a signed 64-bit value. It casts the result to unsigned and splits it into the two DWORDs. Its comment claims every date converts. For dates before 1601 the sum is negative and wraps to a huge tick count. For very large or very small millis the multiplication overflows signed long long, which is undefined. brivelFiletimeToJobject has the mirror problem: it treats the full 64 bits as a signed tick count, so a FILETIME with the top bit set reads as a negative count and yields a date far in the past.

I want out-of-range values to behave like the existing "time cannot be read" case, not to be clamped. A clamped date would quietly claim a moment the caller never gave. Giving nothing matches what callers already handle. In the date-to-FILETIME direction, I reject millis below -kMillisFrom1601To1970 or above 0x7FFFFFFFFFFFFFFF / 10000 - kMillisFrom1601To1970, and return before writing. The existing unreadable-date test expects zero ticks, so the FILETIME is probably cleared earlier in the function; I need to confirm that. brivelJdateToDate should then give 0.0 for the same dates, and I need to check that it actually routes through that path. In the other direction, I return nullptr when the high DWORD's top bit is set.

The edges matter. kLast, the last whole millisecond, must convert to (kLast + 11644473600000) * 10000 ticks, and one past it must be rejected. 1601-01-01 00:00:00.001 must give exactly 10000 ticks. Both must round-trip back through brivelFiletimeToJobject. Zero ticks itself is ambiguous with "no date", so I test just inside it and one below it. The inputs I reject include INT64_MAX, INT64_MIN, and a value near INT64_MIN / 10 whose multiplication would overflow.

In the tests, TimeOf should assert that no exception is pending after getTime, so a null or broken round-trip shows up clearly. I also check that the nullptr returns for FILETIMEs with high DWORD 0x80000000 and 0xFFFFFFFF leave no exception behind. The converter's comment needs rewording to state the real range.